The reel's tab row and clip strip have no accessible name, so screen readers announce the containers as unnamed lists, even though each tab and clip inside is named. Both rows should be announced as "The reel", in the user's language, so users know where they are.

TheReel::sync() pushes the store's status into heading_ and its selection into fade_. It never gives tabs_ or strip_ an accessible name. Assistive technology can already reach each tab by name ("Intro", "Segment 2") through the PageTabList interface, but the list itself has no name. The fix is for both containers to take the reel's own localized title. Any names built from the clips would have to be kept in sync as clips change, and that belongs to the individual items. So I'll use l10n().benchTheReel() for both rows, and this file now needs the app_localizations header.

I'm setting the name in sync() and not once in buildLayout(), because sync() runs again on every update. That lets a locale change take effect without rebuilding the widget. To avoid firing a name-changed event each time, I compare with the current accessibleName() and only set it when it differs. The existing test, AssistiveTechnologySeesEveryTabAndClipAndCanSelectThem, should check that the tab list's Name is "The reel". A matching check on the strip's interface would probably be worth adding.